The network switch panel currently owns the command processor, the logger, the gate and the server behind it. It should become only the switch: the address list and restarting the server as the address or port is edited. The processing of client lines and the servers themselves should live in a shared core that the program exposes. Tests must reach the processor and logger through that core.

At present Tscope_network builds the TCP bindings itself in start_server. It starts the main server and the LX200 server, writes the "Server bound" and "Server started" lines to its own logger, and holds the command_processor and the gate. That is why this test file reaches program->network->processor and program->network->logger. I am moving those pieces into a front_ends object, reached as program->core. Tscope_network then only fills in the server settings from the edits and asks the core to start or stop the servers. I could have left forwarding members on the network panel, but that would keep two routes to one processor. So callers, this panel test included, should name the core directly.

Nothing in this file changes in behaviour. The fixture turns on message_logging on the core's logger. The model-list test and the set_observer test take their processor from the core. The other suites need the same rewrite: the panel fixture, the program test that drives the disk button, and the server lifecycle tests that check server_active and the gate. They should still pin down that the log lines, the "Server not started" message, and the set_observer behaviour stay the same after the move.